On a desktop with a dark colour scheme, the result message after a game comes out as white text over the cream band of the result picture and can hardly be read. This happens because text that the window layouts place over the game's own artwork takes its colours from the desktop theme. The artwork looks the same on every desktop, so that text should look the same everywhere too: black text with a white shadow over the result picture, as on a default light desktop. Menus and other stock widgets should still follow the theme.

Today systemColor maps each system colour index onto the application's QPalette, and it does this on every call. WindowText and its kin come from the active WindowText role. Window comes from Base, the face colours from Button, GrayText from the disabled Text role, BtnHighlight from Light, and so on. The window layouts use these system colours for labels drawn over the game's pictures. When a dark theme installs its palette, WindowText turns near-white. The result label is drawn over a cream band that no theme touches, so it ends up white on cream.

I could special-case the result label or check whether the palette is dark, but the layouts use the system colours for more than that one label, and all of it sits on fixed artwork. The cleaner fix is to make systemColor return the colours of a default light desktop as constants. The text colours (WindowText, MenuText, the caption texts, BtnText and InfoText) become black. Window, BtnHighlight and HighlightText become white. GrayText, Light3D, BtnShadow, DkShadow3D and WindowFrame become fixed greys. Highlight and both caption colours share one blue, and InfoBk becomes a pale yellow. Anything else, which covers the window, button, menu and border faces, falls to a light grey default. The QGuiApplication and QPalette includes are then no longer needed. Stock widgets such as menus keep drawing with the theme's palette, since they never go through this function.

There is a side effect. The function no longer follows a palette installed at start-up, and the old comment depended on that. The existing colours test in the label tests sets custom palette roles and expects systemColor to return them, so it has to be rewritten to expect the fixed values. The programLabels row that compared against toQColor(clWindowText) and clBtnHighlight should now use plain black and white.

The test that matters is a new programLabels row. It installs a dark palette, lays out RxLabel1 with a result message, and checks that the text still renders black with a white shadow at offset (-1, -1). A scope guard should restore the light palette afterwards so later tests are not affected. It would also be worth checking that a QMenu still takes the theme's palette.